The command-line print tool's source, along with the report layout code and the print tests, has drifted from the project's formatting style. Several lines run past the column limit, some wrapping is inconsistent, and a few tables and short functions are laid out by hand rather than as the formatter would leave them. Running the formatter over these files now produces a large, noisy change, which hides real edits in review. Bring the files into line with the configured style so that later formatter runs change nothing. Behaviour, messages and help text must stay exactly the same.

The print tool's main file builds a QCommandLineParser with a description, one positional argument and a set of options for list, company, start, member, stock, first, output and printer. It validates the start date with QDate::fromString in ISO form and checks that a one-member option has a positive member ID, calling fail with exit code 2 in either case. The error-reporting sink's showErrorReport writes the message to stderr with a "corvane-print: " prefix. None of this logic is wrong. The problem is that several statements sit on lines longer than the configured column limit, or are wrapped in ways the formatter would not choose, so every formatter run rewrites them.

I will let the project's formatter decide the layout rather than hand-tuning each line. The one-line body of showErrorReport is too long, so it becomes a normal braced body. The long QStringLiteral arguments for the positional argument and the start, stock and first options get broken after the opening parenthesis, with one argument per line except for first, whose first two arguments share a line. The two fail calls are rewrapped. In one, the message literal moves onto its own line. In the other, .arg(...) moves to a continuation line. The exit code 2 stays as the last argument in both.

The only step that could change behaviour is splitting the application description into two adjacent string literals inside QStringLiteral. The pieces concatenate at compile time, so that is fine. I must still keep the space at the end of the first piece, "... to a PDF file or ", so the help text reads exactly as it does now. Every other string keeps its text unchanged. The escaped quotes in the stock description and in the error messages must come through untouched, because the tests match those messages as literal text.

The same formatting pass applies to the other files that change with this one. In the report layout code, the pageHeader return is wrapped, and the MemberColumns, MemberFields and BeneficiaryFields initialisers are realigned into the formatter's column grid. MemberFields changes from one entry per line to two per line. The pixelSize clamp is split after the equals sign. In the tests, the QTest::newRow data rows are rewrapped, and the short init() body is collapsed onto one line to match cleanup(). I will reorder no array entries, because the layout depends on their order and the tests look up cells by name and position.

I considered leaving the tables as hand-aligned blocks guarded by formatter-off comments. That would keep the diffs from the formatter noisy and add a special case for each table, though. Accepting the formatter's grid is simpler and makes future changes mechanical. I will not take this chance to rename anything or restructure the option declarations. Keeping the change purely cosmetic makes it trivial to review.

No new test is needed. The existing error-path test already pins the exact messages, for example "\"12/16/2026\" is not a date of the form YYYY-MM-DD." and "\"Print 1 Return Card\" needs the member's ID: --member ID.", along with their exit codes. The layout tests pin the cell positions. Those passing unchanged is the proof that nothing moved. Beyond that, I will check that a second formatter run leaves the files alone, and that --help still prints the same description and option text.